When the sheet's window is resized, the scrolled view can stop with an item cut off at its top edge. When the window gets shorter, the main action (the Save… button) can end up below the fold. After any resize, the view should settle with whole items at the top, and the main action should be brought back into sight so the user can still reach what the sheet is for.

Right now `place()` lays out, then folds and places the veil. It never moves the scroll bar. If the content shrinks or moves, the bar stays clamped at its new end, so the top edge can land in the middle of an item. Also, a resize that pushes the marked main action under the fold or above the top leaves it hidden. I'll add a step before `fold()` that checks whether the top edge cuts an item, using `Fold::cuts`. If it does, it picks the nearer of the two clear offsets that `Fold::clearTop` gives: up to show the cut item whole, or down past it. That way whatever the view was brought to stays in sight. I'll round up toward the down offset and down toward the up one.

Both steps leave a glide in motion alone, so it can arrive. The check for the main action should run only when the frame height actually changes, not on every `place()`. So I'll keep the last placed height, starting at -1 so the first visible placement counts. The check finds the first visible child marked with `Scrolling::isMainAction` and compares its bottom against the fade line, or against the viewport height when there is no line. It then calls the existing `reveal()` only if the action is out of sight. Tests should pin down that a resize never leaves a cut top edge, and that shrinking the window brings Save… back above the fold.